The agenda command builds its shown rows in its own way. It starts from the default page filter, then applies the page files, then the --filter override, and finally narrows by --grep. Other tools that read the same inputs need exactly these rules and this help text. The agenda should share one definition of "which filter and which rows are shown", so the tools cannot drift apart. Its --help should also describe the shared input options.

Today RunAgenda starts from TScheduleSettings{}.Filter and lets ReadPageFilter fold in the page files, collecting warnings as it goes. After that, --filter replaces the whole result. It then calls DayRows for the range and, if grep is set, narrows the rows with MatchingRows. Each of these steps is written out inline, which is why the file needs RowSearches.h and ScheduleSettings.h. The options struct repeats fields like today, filter, calendar, grep, help, data_files and page_files that any reading tool would need too. I'm moving those into a shared TInputOptions base that TAgendaOptions inherits. I'm also adding two helpers. ShownFilter takes the options and a warnings vector and returns the final filter. ShownRows takes the list, calendar, filter, the optional grep, and the range.

The order has to stay exactly as it is. A --filter still wins over the page files, but the page files are still read, so their warnings still reach err with the "pelo-agenda: " prefix. The --days path still skips building rows entirely. The filter becomes const, since nothing changes it afterwards. Help output now appends kInputUsage after kAgendaUsage, so the shared flags are documented in one place. Tests should pin down three things: --filter overriding a page file while its warning is still printed, grep narrowing within the from/to range, and --help listing the input options.